Driver recognition is scattered. Several places each match the DBMS or driver name on their own: the SQLite float handling, the PostgreSQL transaction-abort rule, the literal dialect, and the block-fetch quirks of psqlODBC and the MariaDB connector. If a driver reports a different name, its workarounds are lost without any warning. I want one shared notion of what the program knows about each driver. I also want the test suite to confirm that every tested driver (SQLite, PostgreSQL, MariaDB) is recognised as expected.

Today each consumer guesses the driver in its own way. CRecordsetEx sets m_floatsAsText from a case-sensitive find of "SQLite" in the DBMS name. BlockFetchPays does case-insensitive prefix checks for "psqlodbc" and "libmaodbc". m_blockPositions is false for libmaodbc. LiteralDialect::For and AbortsTransactionOnError use ContainsNoCase on "sqlite", "postgres", "mysql" and "mariadb". A renamed library would quietly drop a workaround, and nothing tests for it. I am putting these facts in one DriverFacts value: the DBMS kind, jetDriver, blockFetchPays and getDataFollowsSetPos. A DbmsKindOf helper covers callers that only have the DBMS name. CRecordsetEx computes the value once from the driver and DBMS names, stores it, and exposes it through Facts(). m_blockPositions is then redundant and goes away.

For the test, the driver table in the test header gets an expected facts entry per DSN. SQLite should be Sqlite, with no block fetch and with getData following SetPos. PostgreSQL should be PostgreSql, with block fetch and with following. MariaDB should be MySql, with block fetch and without following. None of the three is Jet. A parameterised test opens each DSN and compares every field, so a driver whose reported name changes shows up as a failure. The MariaDB case matters most, because its oneRow fallback depends on that flag.